TCP connections terminated inside our userspace stack hand lwIP's loss-driven congestion window whole, so bursts of outbound data go out at once, build queues on the tunnel path, and throughput swings with losses instead of tracking what the path can actually deliver. We want each connection's sending window to follow a measured estimate of the bottleneck rate and round trip, so transfers stay fast without flooding the link.

Right now the sent callback from lwIP ignores how many bytes were acknowledged and just calls serveWrite(), so lwIP's own cwnd, grown by slow start and cut on loss, decides how much goes out. The stack is getting a pacer with a rate model that learns delivery rate from acknowledged bytes and the minimum round trip, and that can report a window of twice the bandwidth-delay product once it has measured something. I need to feed it acknowledgement counts and overwrite pcb_->cwnd with that window. lwIP transmits right after the sent callback returns, so setting cwnd there is what actually takes effect. I also set it once in adopt(), after attaching to the stack, so a new connection starts with the model's window when one exists. Before the model has measured anything, congestionWindow() returns nothing and lwIP's cwnd stays as it is.

Feeding samples while the app has nothing queued would make the model think the path got slower. So I mark an acknowledgement as app-limited when pcb_->unsent is empty and there is no pendingWrite_. That check only happens when stack_ is set, so a detached stream skips it and still gets serveWrite(). Tests should check that quiet periods and app-limited traffic don't pull the estimate down, and that the window is about twice the BDP but never below the minimum.